The format choice in the single-photo export save panel has no logic that can be tested apart from the UI. When the user clicks a format, the panel's file-name extension must follow reliably. Every click should be passed on, including a click on the format that is already chosen. Anyone listening should already see the new choice when told. The panel must also work when nobody is listening.

The format selection for the single-photo save panel probably sits in platform UI code today. That leaves its ordering untested: a listener could be told about a click before the stored format changes, and so read a stale value. I want a small, UI-free state object. It starts from an initial format and answers `isSelected` and `format()`. On `select` it first stores the choice and then calls an optional `onFormatChanged` callback.

I choose not to drop repeated clicks on the current format. The user may have edited the extension in the panel, so re-clicking should probably reassert it. A null callback must be tolerated and the format must still update. The test should check the starting selection and that each click is reported, a repeat included. It should also check that the format seen inside the callback already matches the reported one, and that selecting with the callback cleared still changes the format. The new header also has to be added to the build.